The helper that computes an associate's end-of-fiscal-year share counts is only usable inside its own source file. Other code, and tests, need the same result, including the fallback when no movement information exists, without copying the logic. It should be reachable from outside while keeping its behaviour.

FinExercice lives in the anonymous namespace, so it has internal linkage. When the EtatAssocies carries an etapeFinExercice callback, the function delegates to it. Otherwise it returns the associate's current NbParts, NbPartsU and NbPartsN unchanged, because no movement is known. Anything outside this translation unit that wants the same end-of-year view has to duplicate that fallback, and the two copies can drift apart. I will move the definition out of the anonymous namespace, just after its closing brace, and leave the body as it is. I prefer this to copying the fallback into each caller.

LireDansListe also sits in the anonymous namespace. It comes before the new position of FinExercice, so I need to check whether it calls FinExercice; if it does, it still needs a declaration first. The header that exposes the function probably needs a matching declaration too, in the same namespace as ListeAssocies. Tests should cover both branches: that the callback's result comes back when the callback is set, and that the three part counts pass through unchanged when it is not.